When verse numbers sit ahead of their markers, a no-break space that an HTML editor left after a number ("2&nbsp;Deux", "&#160;", or raw U+00A0) is not read as a blank. As a result, the marker is not recognised as following its number, and the text is not reordered the way it is for an ordinary space. The no-break space should count as a blank there, just as a plain space does.

Today NumerosAvantMarqueurs skips only ASCII blanks after a number's closing "</span>" before it looks for the marker. AvantBlancs likewise walks back over ASCII blanks only. A number followed by "&nbsp;<v/>" is therefore not seen as sitting ahead of its marker. The file that reads headings already has LongueurInsecableAvant, which recognises the raw UTF-8 forms U+00A0 and U+202F and the references "&nbsp;", "&#160;", "&#xA0;", "&#8239;" and "&#x202F;". I am moving it into balisage and declaring it in this header, so both places share one reading. I am also adding a forward counterpart, LongueurInsecable, which stops at `fin` and requires the reference's ';' so that it agrees with the backward reading. With that, AvantBlancs can step back over no-break spaces, and a new ApresBlancs can step forward over them.

DebutTitresDans will now call the balisage version. The forward lookup caps its reference scan at 16 bytes, the same window the backward scan uses. A reference without its ';' is not counted. The test needs to cover all three spellings, "&nbsp;", "&#160;" and raw C2 A0, and check that the markers move in front of the numbers while the no-break space stays in the text.